The UI benchmark keeps a separate list of response times that is filled in step with two others. Each event's response goes in both there and in either the no-box list or the to-box list, so the same number is stored twice. That is redundant state, and it can drift from the lists it mirrors if a future edit updates one and not the other. The printed response summary (median, p99, max) should come straight from the no-box and to-box times, with the output unchanged.

Today, when an event's handler finishes, the recording code pushes its latency and then branches on boxOpened_. If a box opened, it pushes the time from begin to the box into toBox_ and copies that same value into responses_. Otherwise it pushes ms into withoutBox_ and again into responses_. So responses_ always holds exactly the union of withoutBox_ and toBox_, in a different order. The report then takes the median, p99 and max of responses_.

Percentiles do not depend on order, so I can drop the member and build a local vector in the report: copy withoutBox_ and append toBox_. That makes withoutBox_ and toBox_ the only source for the response figures, and the two can no longer disagree. The cost is one copy at report time, not on every event, which is fine for a summary printed once. I could instead have kept responses_ and dropped the other two, but the report probably prints box and no-box figures separately as well, so those two lists have to stay. The member declaration loses responses_, and nothing else should read it, though I want a search to confirm that.

A test should check that the response line prints the same median, p99 and max as before for a mixed run of box and no-box events. It should also cover the edge cases where every event opened a box and where none did, since then one of the two lists is empty.